Rendering a large, mostly empty document to PNG is slow. The render goes band by band, and each band is fully composited even when no layer, stroke or shadow reaches it. The result is plain transparency, so the work is wasted. I want the render to see quickly that a band will come out blank and write transparent rows for it. Output must stay exactly the same, including for documents with no layers whose merged image turns out to be unreadable.

Right now `runRender` walks the image in bands. Each band either reads the stored merged image or calls `Compositor::composite(region)`, even far from any content. The compositor already knows each layer's reach through `layerExtent`, which includes the room its effects need around it. A group's extent covers its layers, and a clipping base covers what its group can draw. So an extents-only test is enough to say a band is blank. I'll add `drawsNothingIn`: clip the region to `documentRect()`, return true if nothing is left, and otherwise return true only when no scene layer's extent meets it. I could make `composite` itself return early instead, but the caller would still build and convert an image for each band. Asking first lets the render reuse one zeroed RGBA buffer, rebuilt only when the band height changes at the last band. The stored-image path keeps its current behaviour.

The tricky case is a document with no layer records. There, `composite` falls back to the merged image, so I can't call a band blank until that image has been tried and recorded in `mergedFailure_` as unreadable. Before that, the answer must be false. While I'm here, I'll move the per-channel row reading of the merged image into a helper `readMergedChannel` from merged_image.h. I still need to check that its plane and pixel strides match the canvas layout. Tests should pin down three things. A far-off band of the layered document is blank. The layerless document reports not-blank before compositing and blank after. Regions reached by the layer's stroke or by its shadow are not blank.